Today the engines' hosts come from a JSON file, the environment and the command line, but a bad entry anywhere is dropped without a word. A typo in engines.json, a malformed file, or a bad KORVANE_ENGINEn_HOST value leaves the built-in placeholder host in place, and the user never learns why. Engines can only be named by a single-digit number. There is also no way to set a search proxy, and no way for a front end to change a host and write it back to the file. Users want their mistakes named, with the file and the entry. They want engines keyed by label as well as number, a proxy setting, and edits that leave the rest of the file alone.

Right now hosts_from_config_file opens the path with an ifstream and returns an empty map when the file is unreadable or not JSON. Entries that fail valid_host are skipped. hosts_from_environment also quietly ignores a value that is no host. configured_engines puts these together with a config path built from XDG_CONFIG_HOME or HOME. parse_host_override accepts only "N=" where N is a single character, because it checks that equals is 1. That works for three engines but breaks as soon as the catalogue grows past nine. All of this throws information away. A user who writes "http://a" or "a:99999" sees the engine still pointing at the placeholder, with no hint of what went wrong.

I want reading and reporting kept apart. read_settings fills a UserSettings (hosts keyed by string, plus the proxy) and returns a Status. A missing file gives OK, because it just means there are no settings. A malformed file, or a document that is not an object, gives an error that names the path. Bad entries are named as "hosts.3" style keys while the good ones are still read. Keying hosts by string lets an entry use an engine's label, such as 引擎2, or its number. Resolving keys against the catalogue has to happen in apply_settings_hosts, because only the catalogue knows the labels. That is why an unknown engine becomes a problem there and not in the reader. The environment gets an optional problems vector so existing callers keep working. I'll expose the validator as is_valid_host because other code, such as a settings editor, needs the same rule.

For writing, save_setting_host and save_setting_proxy should load the document, change one key, and write it back atomically. I'll use nlohmann::ordered_json so keys the user arranged, or keys we don't know, survive in their order. An empty value removes the key. The read goes through a bounded small-file reader instead of an unbounded ifstream. When that read fails, I check with access whether the file is absent, so the absence case can be told apart from a permissions error. user_config_dir and settings_path keep the XDG-then-HOME rule but become public, returning "" when neither variable is set. In that case the reader reports that there is no settings folder.

The proxy needs its own validation matching what libcurl takes: an optional scheme from the list http, https, socks4, socks4a, socks5, socks5h; optional user:password@; then host[:port]. Empty means no proxy. parse_host_override now takes up to four digits, rejects a leading zero, and bounds the number by engine_count.

Putting the engines together moves into the catalogue side, as load_engines taking overrides and a config dir and returning the engines along with the problems. So configured_engines goes away, and its callers still need a look. Tests should use a folder per process and cover the precedence of file, then environment, then caller. They should cover label keys. Each malformed case should produce its expected message fragment: missing file silent, broken or cut-short JSON, a non-object, hosts of the wrong type, a scheme, a port out of range, an unknown label. Finally, saving should keep unrelated keys.